The splash screen source, like several dialogs and tests in the project, does not match the project's agreed code formatting. Lines run past the column limit, and wrapped binary operators and initializer lists are placed inconsistently. The code should be brought into line with the shared formatting style, with no change in behaviour, so that formatter checks pass and future diffs show only real changes.

The SplashScreen constructor signature runs over the column limit on one line. So does the line that builds the tagline QLabel with the version text from ProgramInfo::shortVersion(). The comparison that sets m_suppressed from the "chkSplash" user setting also wraps in a way the formatter would not produce. The header declaration of the same constructor has the same overlong signature. Nearby files show the same drift: trailing operators instead of leading ones, initializer lists packed on one line, unsorted includes.

My plan is to re-run the formatter rather than hand-edit, so the splash screen follows the same rules as AboutDialog, the email dialogs and the translation test. The formatter puts parameters on continuation lines, puts the binary operator first on a wrapped line, and breaks long constructor calls after the opening parenthesis. Nothing semantic may move. The "0" default and the u"1" comparison stay exactly as they are, and so do the stylesheet and object name. No new test is needed. The existing tests and a formatter check in the build should confirm that only whitespace changed.